When a PulseAudio playback or capture device disappears, the mixer output and the recorder only get a new stream if the control thread keeps calling update(). Reopening then happens on that thread, which can stall it while the server answers. Each class also carries its own copy of the pointer handover between threads. A recorder whose control thread goes quiet can end up blocked mid-handover instead of writing silence. Lost devices should come back on their own, whatever the control thread is doing. The once-per-loss and once-per-return log lines should stay as they are.

Today PulseOutput and PulseRecorder follow the same pattern. The I/O thread notices a failed write or read and sets an atomic flag. update() on the control thread then calls openStream or openRecordStream, at most once every kReopenIntervalMs (250 ms), and parks the result in a replacement_ atomic pointer. The I/O thread swaps it in and parks the old stream in retired_, which only update() and stop() delete. So recovery depends entirely on how often update() runs, and a blocking open runs on the control thread. In the recorder, silenceUntilReplaced spins while retired_ is still occupied. If update() stops being called, the capture thread sits in that 1 ms sleep loop and stops writing silence. The same reopen need turns up in the wave device layer and the capture tool, so a third and fourth copy of this handover would be coming.

I would rather move the whole job into one shared piece, pulse::StreamReopener. It owns a thread that retries the open, a lost() call the I/O thread makes on failure, a takeOver(stream) call that swaps a ready stream into the caller's unique_ptr, and an isLost() flag the control thread can read for logging. The obvious alternative is to keep update()-driven reopening and only tidy the retired/replacement pointers. That leaves the blocking open on the control thread and the dependence on update() cadence, which is the actual complaint. With takeOver handing over through a unique_ptr, the I/O thread owns the old stream outright, so retired_ and replacement_ both go.

In PulseOutput, openStream becomes static and takes rate and device, so the factory lambda captures values and never touches `this`. The mixer thread keeps `failed` as a plain local, since only it reads it, and failed_ goes away. The underflow count of the outgoing stream has to be read before takeOver, because takeOver replaces stream_. It gets added to earlierStreamUnderruns_ only if the takeover succeeds. update() shrinks to comparing isLost() with toldLost_ and logging the return; the loss itself is still posted through failures_ from the mixer thread. In stop(), the reopener must be reset after the mixer thread is joined, so takeOver is never called on a dead object, and before stream_ is reset.

PulseRecorder holds the reopener by value. Member order matters here. The factory captures a pointer to target_->sound(), so reopener_ must be declared after target_ to be initialised after it and destroyed before it. device_ is no longer needed as a member; the lambda keeps its own copy. The recording_ check in update() and lastReopen_ go. silenceUntilReplaced just asks takeOver each piece and otherwise keeps writing silence at the device's pace.

I need to confirm that StreamReopener's destructor waits for an open already in progress. The thread joins must come before the reopener goes away, and a stream opened during shutdown must be freed rather than leaked. Also, isLost() should only clear once a stream is actually taken over. Otherwise the "back" line would be logged while the I/O thread is still on silence.

Tests should cover the following. A lost output or capture stream comes back without update() being called. A loss logs exactly one line and a return logs exactly one line. underruns() keeps counting across streams. Stopping while a reopen is pending neither hangs nor crashes. A recorder keeps producing silence at roughly real-time pace the whole time the device is gone.